Storing a setting today means passing in output integers for the message id and style plus a zero button, then reading them back. Each view also formats caught exceptions on its own. Setting stores and failure reports should be simple and uniform across views.

Right now CScanListView::Commit declares messageId and style as locals. It calls SetAttributeValue("scan_en", on, messageId, 0, style) and checks the integer it returns. On a refusal it shows LoadString(messageId) with an OK button. On a CQMVVLTException it builds its own message from e.Code(). CSettingsView and CContactEditView repeat the same out-parameter juggling and the same exception formatting. The settings view even reuses the same out-parameters for its second, button-answer call. The setter is changing to return a RuleResult carrying result, messageId and style, with the button argument optional. So this call drops its out-parameters and reads stored.result and stored.messageId instead.

For exceptions I route through m_host.ReportFailure(e), the same way the other views do. That keeps one place deciding how failures look, instead of copying the LoadString(e.Code()) message box everywhere. Nothing else changes. A result of 0 still marks the host modified and returns early. A refusal still falls through to the QSignalBlocker reset of m_scan, so the checkbox goes back to the stored value. An exception still reaches that reset too, after ReportFailure. A test should pin down that a refused toggle shows the rule's message and restores the checkbox without marking the host modified. It should also check that an exception goes through ReportFailure.